The temporary-timetable (tmpkb) tools are not available from the app: creating a temporary task from the welcome tool, substituting teachers and exporting change notices can't be reached. They should be wired in like the other tool groups so users can open them.

The frame installs its pages through a fixed kInstallers array. Each PageInstaller pairs a name with an install function: teachers, constraints, views, import, scheduling, invigilation and so on. The tmpkb tools have their own module with tmpkb::installTmpKbTools, but no entry calls it. So its tool handlers and pages never get registered with the PageHost. I add the include and one PageInstaller entry. I don't build a separate registration path, since every other group already goes through this list.

Order probably matters. The tmpkb tools work on the timetable page and session that views::installTimetableViews sets up, so I place the entry right after "views" and before "import". Whether the installer depends on that order still needs a look. The new UI test drives these windows through a Frame PageHost: it creates a task from the welcome tool, moves lessons, substitutes a teacher, saves, reopens, and exports the notice and reads it back. That should pin down that the tool handler is registered and works against the shared timetable session.